When the schedule command writes its output document, the whole JSON text is built in memory first and only then written to the output file or to stdout. For large plans this makes the command's peak memory grow with the document, and the finished text briefly sits next to the output record. The document should go out to its destination as it is produced, so a large one is never held whole. The output must stay byte-for-byte the same, and write errors should still fail the run with a clear message naming the file.

Right now `Schedule` calls `zorv::GenerujSprawdzone(out, &wy)`. That fills a `std::string` with the entire document and hands back the output record. After that, `WriteWholeFile` writes the string, or `std::cout << out << '\n'` prints it when there is no output path and no summary. Only then is the string cleared and shrunk. The text and the record are both alive at their full size until the write finishes. The record has to stay, because the summary and `AnyGenerated` read it. The text is what I can avoid holding.

The library side gets a sink: a `std::function<bool(std::string_view)>` taken by `GenerujSprawdzone`, with an optional `przekazano` flag that says whether the sink accepted every piece. The JSON writer passes its buffer to the sink when a record opens and the buffer has reached about a megabyte. A sink is the right fit, rather than some scheme that returns chunks to the caller, because the writer already builds text in order into one buffer. A callback lets me keep that buffer bounded without changing how records are written. In `Schedule`, the sink counts bytes in `zapisane`. With `o.output` set, it opens the file lazily when the first piece arrives and writes with `fwrite`. On failure it records `errno`, or `EIO` when there is none, and returns false. Without a file, it writes to `std::cout` unless `o.summary` is set, and reports the stream's state.

Opening the file lazily matters. If generation yields nothing, an existing file is left as it was rather than truncated. Closing needs care too. `fclose` can be the first place a buffered write fails, so I treat its failure as a write error, but only if the sink had taken every piece (`przekazano`), so the first cause is the one reported. Checks run in a fixed order. First comes "no output document": generation failed, nothing was written, or there is no record. Then the file error, reported as the path, "cannot write the file:", and `strerror`. After a failed write, a partial file is probably left behind. I accept that for now, but it should be noted. When printing to stdout, the trailing newline still follows the document. In summary mode the pieces are counted and discarded, so the empty-output check still works.

Generation and writing are now one step, so the timing stages change. The old "generation+output" and "write" become "generation+writing" and "summary", and the `--timings` help text has to describe the new stages. `GenerujIPrzekaz` goes next to `GenerujIWypisz` and makes the record in the same way before streaming it.

Tests should pin down several things. The streamed file and stdout output match what the whole-string path produced for the same input, including across the megabyte boundary. An unwritable output path fails with the file-naming message. A run that produces no document does not create or truncate the output file. Summary mode prints only the summary. The `--timings` line names the new stages.